The Beer-Lambert window exposes its whole widget tree as public members: the tool buttons, the keyboard entry field, the grids, the calibration panel, the plot, the "Sauver" actions and a reference to the series' graph. Tests and other code reach straight into those fields. The window is about to hand its layout over to separate panels. Those member fields will then no longer exist, and every test that touches them would stop compiling.

The tests of the main window that drive a Beer-Lambert series should keep exercising the same behaviour. They should reach the controls by their object names, the way a user or a screen reader finds them, and not through the class's internals.

Two tests in this spec drive the Beer-Lambert window directly. The quit test presses `MajBtn` and `ZeroBtn`, types three concentrations into `ClavierEdit` and calls `ClavierEditKeyPress`. It then copies the series to the clipboard with `KurvalisMClick(beer->ClipM)`. The "without Kurvalis" test reads `beer->FileM->isChecked()`. All of these are public pointer members of `TBeerForm`. The header is dropping them, along with the `Graphe` alias, because the form now builds its panels elsewhere. So these accesses must go.

The same test already looks up the kinetics window's actions with `Enfant<QAction>(*cinetique, "FileM")`. I'll use that helper for the Beer form too: `Enfant<QToolButton>` for the two buttons, `Enfant<QLineEdit>` for the entry field, and `Enfant<QAction>` for `ClipM` and `FileM`. This keeps the tests tied to object names, not to layout classes. I'd rather not add friend access or getters to the form. That would just recreate the surface the refactor is removing, and the other Beer test files are switching to `Enfant` in the same way.

One thing to watch: the panels must keep the same object names ("MajBtn", "ZeroBtn", "ClavierEdit", "ClipM", "FileM"), and each name must resolve to exactly one child of the requested type. If a name is missing, the lookup presumably fails in the helper instead of crashing on a null pointer, but that still needs checking.

The `Serie` member, `ClavierEditKeyPress` and `KurvalisMClick` stay public, so those calls don't change. The assertions remain as they are: three points recorded, the quit prompt naming the unsaved series, and the save-destination checkboxes following whether Kurvalis is present.